The counter, measurement, device-info and harmonic decoders take a bare byte pointer and trust the caller to have checked its length. A short reply or an undersized buffer can therefore be read past its end. Decoding should never touch bytes beyond what was received. A register past the end should read as 0.

Today DecodeCounters and CounterTexts take a const uint8_t pointer and index six two-register counters, high word first, with no idea of how many bytes are behind it. PollCycle::Read only hands out r.data() when dataLength is at least 2 * count, so the poll itself stays in bounds. That guarantee lives entirely in the caller, though. The fuzzer can only catch an overrun by giving each decoder a buffer cut to exactly its block's size, because inside a whole reply a stray read would land in the receive buffer and go unnoticed.

I'm moving the decoders onto a Registers view that carries its own length and returns 0 for any register past the end. Read then returns std::optional<Registers>, and it checks holds(count) in place of the byte-length comparison. The poll steps dereference the optional. For this file, the only change is the parameter type of the two counter functions. DecodeCounters presumably reads through U16 or a similar accessor that accepts Registers, and I still need to confirm that.

The headers, the poll cycle and the fuzz target all change together. The fuzzer should also decode the raw input as it stands, however short. It should check that count() is bodySize/2, that u16(count()) is 0, and that the raw decode matches the block decode whenever the input holds the whole block.